Importing a KIF or CSA record that begins from a drawn board fails today, so records other programs write do not convert. KIF files often carry a board diagram, marking the second player's pieces, his king included, with "v", and hand lines and a turn line; CSA files give the start as P1–P9 rows and a turn line. Such a start should be read. If it is the usual start with the first player to move and no hands, the result is the ordinary record. Otherwise it is kept as a set-up. Diagrams or set-ups that cannot be read, or that no game could reach, should be refused with the line at fault.

The import tests already cover refusals with a line number: a KIF with a handicap or pieces in hand at the start, CSA with binary noise, cut-off SGF. The .sho side can now keep a record begun during a game as a set-up. The other record tests expect those as Partial, with messages about a set-up with the second player (後手) to move, so the writer can express such a start. The KIF and CSA readers probably still accept only the usual start with no diagram. I need to check what they do with diagram rows and P1–P9 rows today.

What I want from the readers: a KIF diagram of nine rows between "|" marks, where a "v" in front of a piece gives it to the second player. That includes "v玉": other programs draw both kings as 玉 and tell them apart only by the mark, so the king goes by its owner, not by its name. Hand lines such as "後手の持駒：なし", a turn line such as "後手番" or "先手番", and "手数＝0" may come with it. For CSA, the nine P rows with OU for both kings, optional "P+" and "P-" lines, and a "+" or "-" turn line. If the board is the initial one, the hands are empty and the first player moves, the record should come out exactly as before, with just the positions after each move. Otherwise the start itself becomes the first .sho line. With the second player to move from the initial board, the expected lines are the start, then the board after 3四歩. That board has the pawn on file 3 moved from rank 3 to rank 4, which is square {6,3} in the board's coordinates.

Refusals need exact lines. A diagram of only eight rows is noticed where the ninth should have been. In my test that is the move line, line 9, with "a board diagram of 8 rows: one has nine". A row with too few cells is "not a row of a board diagram". A hand of nineteen pawns is "not a hand of pieces", since a count runs only to eighteen. A diagram with a third rook is judged once the diagram and turn are read. Here that is at line 11, the first move, with "no position of a game: 3 飛". For CSA, setting up pieces one at a time with "P+55FU" is refused as "pieces placed one by one" rather than half supported. Rows without the second king are refused at the turn line, line 11 there, with the reason named.

I am choosing to check the whole position for plausibility and not just parse it. The .sho writer needs a position a game could hold, and the same check already gives the "3 飛" wording on the .sho side. So the reasons should match across formats.

For the tests, I add the shared fixtures once. One is the standard diagram and CSA rows written the way other programs write them. The other is a helper that joins lines with CRLF and encodes them as Shift-JIS. The refusal cases go into the existing table, so each one also checks that nothing is written.

A new test covers four successful conversions, two per format. In each format one start has the second player to move and gives a set-up; the other has the first player to move and gives the ordinary record. The KIF set-up case also carries empty hand lines and a move-count line, so those are known to be accepted. Each case checks both the Converted outcome and the exact .sho lines, so a king given to the wrong owner or a set-up kept when it is not needed would fail the test.